The test helper that writes images has a gap. It can ask for raw or forced-plain output through the writer's forceplain argument. It cannot ask for output that is plain because the global plain-output setting is on. The PGM and PPM tests therefore set and clear pm_plain_output by hand around the call, which is clumsy and easy to get wrong. The helper should cover that third mode itself, so each test case is a single expectation.

Right now `written` takes a sample vector and hands `forceplain` straight to `ppm_writeppm` or `pgm_writepgm`. A test that wants the "raw requested, but plain output set globally" case has to set `pm_plain_output = 1`, call the helper, reset the flag, and only then compare. Both the PGM and PPM write tests repeat that dance. If an assertion sat between the set and the reset, a failure could leak the flag into later tests. I'll give `forceplain` a third value, a named constant `PlainOutput` equal to 2. It means raw from the writer's side with `pm_plain_output` set. The helper sets the global from `forceplain == PlainOutput`, passes `forceplain == 1` to the writer, and clears the global to 0 before returning the captured string. Values 0 and 1 keep their meaning, so existing callers, such as the raster round-trip loop over {0, 1}, still work.

While I'm in there I'll shorten the parameter name and drop the `writer == Ppm` guard on building pixels. For PGM the pixel vector is simply unused, so this is harmless. The tests then collapse to one `EXPECT_EQ` with `PlainOutput`. They should pin down that the PGM case gives "P2\n2 1\n70000\n65535 70000\n" and the PPM case gives "P3\n1 1\n65536\n1 2 3\n", with the writer asked for raw in both.